Each island placement currently keeps its island index next to a full copy of the pack solution, and that copy already holds the same index. Nothing stops the two from disagreeing. When they differ, faces are chosen by one index while the transform belongs to another island, and the run fails or moves the wrong faces. I want a placement to carry one source of truth for which island it is and how it is placed, shared by the applier, the precision check and the tests.

Today IslandTransformT holds an int islandIndex, a NelIslandPackSolutionT solution, the aspect ratio and the texture flag. The applier fills islandIndex from island.m_IslandIndex and also copies the whole solution, so the index is stored twice. placedUv forwards to nelcore::placeUv with the solution. Elsewhere the precision code calls placeIslandPoint and placeUv separately on the same record. I plan to wrap the solution in a nelcore::PlacedIslandT, which will expose uv(), point(), a static keptUv and record(). IslandTransformT will then hold that in place of the index and the solution, and islandIndex becomes an accessor that reads placement.record().m_IslandIndex, so the index cannot drift. Adding an assertion that keeps the two fields equal would still leave two stores to fill, which is why I am not doing that.

The call sites have to change with it. applySolutions and applyPlacements call islandIndex() to check usability and to index islandFaces. The include of placed_uv.h moves into the header, because the struct now embeds the type. Tests that built the transform with an index and a solution as separate arguments now build it from the solution alone. In the message-pump tests that means the index is whatever the solution was constructed with, 3 or 0. The unknown-island test has to copy the solution and set m_IslandIndex itself to produce -1, 3, 1 and 0.

Tests should pin down three things. islandIndex() reports the solution's index, for example 5 after the pump. placedUv still gives the same mapped coordinates as before. Unusable indices still fail the run in the applier and are still skipped in applyPlacements.